Pixel colours are still handled as bare 32-bit integers built with hand-written shifts and masks, as in the form's startup gradient, so a channel mix-up passes the compiler unnoticed. The form should use the project's colour type. The "could not load, so no HTML" error should also come from the shared messages and carry the file name.

Right now FormCreate fills SourceBitmap with a gradient by passing setPixel the raw integer x * 256 + x * 65536. That packs x into two channels by arithmetic, and nothing checks that each byte stays in range. Since setPixel and the pixel buffer now take Colour, I'd build the value with Colour::fromRgb(0, level, level), with level as x cast to std::uint8_t. That names the channels and keeps them clear of the byte layout. The cast wraps above 255. The existing arithmetic would instead carry into the next byte, so I need a comment noting that x stays below 256 across the frame's picture area. I should also confirm that the panel's width really keeps it there.

In conversionInput, the load-failure error is a hard-coded Japanese string built inline. I'd replace it with notLoadedMessage(selected) from the messages header and pass selected as a second argument to Error, so callers get the file as well as the text. That Error overload probably exists, but I need to check. A test should confirm the gradient's pixel values and that the thrown error carries both the message and the file name.